The analysis-mode code and its tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped needlessly, and one include is out of order. I want the code brought back to the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the CLI analysis test, the fromFile run (which passes --design, the path, --json and --decimal-separator ".") is split across two lines. It fits on one line within the project's column limit, so the formatter joins it. The same drift shows up in nearby analysis code. Some TAVRO_TRANSLATABLE constants run too long and need wrapping. ResultValue in the mode test can collapse to one line. The caption and object-name tables in the panel need their padding realigned. The form_fixture include has to move ahead of interface_language to keep the include order alphabetical.

Running the formatter over the whole set is better than patching lines by hand, because it stays consistent with what the format check expects. The risk is that something besides whitespace changes. The test should therefore still assert kExitDesigned and the same JSON output as the options run. It should also keep the report run as it is. Passing the existing tests is the proof that nothing changed in behaviour.